The undo code for model-list and material steps still compares against bare numbers: a material slider offset of 75 and a hand-written 0–3 range for a model's list state. These should use the shared step-type and model-state definitions, so that undo checks the same rule as document loading and the tools.

Right now MaterialField picks a material channel from (type - 75) % 9, and the list-step revert in RevertListStep only writes a previous state back when p3 falls within 0 to 3. Both numbers repeat facts that are now defined elsewhere. The step types have named constants, and the red slider is the first of the material sliders. CModel now has IsValidState, which document loading also uses to reject a model whose state is none of the four. If undo kept its own range check, the two could drift apart. A state outside that range would then be editable for one tool and locked for the next. So I'm replacing 75 with kStepMaterialRedSlider and the range check with CModel::IsValidState(p3). Behaviour should stay the same, provided that constant really equals 75, which is worth confirming in the step-types header.

The existing guards stay as they are. The revert only applies when p2 is 0 or 1, and the model index from ModelIndexFromRow must be a real index into m_models. A test should revert a list step carrying each of the four states and check that each is restored. It should also revert steps carrying -1 and 4 and check that the model's state is left untouched. For materials, a test could revert each slider step and confirm the right channel changes, starting with red.